With `--plan --format json`, the check command builds the whole JSON report in memory and writes it only at the end. A large package (thousands of effects) holds the entire document at once. Text output already goes out in pieces as it grows. JSON should do the same: the report should be handed on piece by piece while the effects are written. Put together, the pieces must be exactly the document a one-shot render would give, pretty-printed with two-space indent and a trailing newline, so readers of the report notice no difference.

Right now RunCheckCommand appends JsonReport(report) to *env.out in a single step. JsonReport builds one nlohmann::json document, including the full "effects" array under "plan" and "drift" under "verify", and serialises it all. The text plan renderer already streams through env.passOutOn whenever out grows past kReportPiece. That constant is private to the plan renderer's file, so the JSON writer can't use it. I'll move it into the shared plan header so both paths flush at the same 1 MiB threshold.

My approach is to build the document without its effects, with "effects" and "drift" left as empty arrays. Then I dump it with indent 2 and splice the effects in one at a time, each dumped at the depth the full dump would have used, calling passOn whenever out reaches kReportPiece. I'm not using a streaming or SAX writer. The output has to match doc.dump(2) byte for byte, and splicing into nlohmann's own layout is the simplest way to guarantee that. The verify "changes" value depends on whether any drift exists, so the skeleton builder takes that as a flag and doesn't collect the drift array itself. Edge cases: when there are no effects, the array must still print as "[]" the way dump does. The final newline must come out the same as before. Verify reports need the same splicing for "drift". The entry point becomes AppendJsonReport(input, out, passOn) with passOn optional.

In the tests, I'll loop the large-plan test over text and json and check that the passed-on pieces plus the remaining out equal the unstreamed output, and that something was actually passed on. I'll also add a check to the verify JSON test that out equals doc.dump(2) plus a newline, which pins the layout.